The advice page prints two nearly identical sentences: one for the business-condition score Y and one for the social score W, each followed by the total score P increase. Each is assembled by its own hand-written sequence of calls, so any wording, colour or layout fix has to be made twice. I want one shared way of printing this sentence, with the page output unchanged.

Today PutYAndPSentence starts a new advice line, prints the lead "経営状況評点Ｙは" with PutUtf8, puts the what-if score in kAfterColour, prints "点になります（現在は", puts the current score in kCurrentColour, prints a separator, then the DeltaPText in kAfterColour and "点増えます！". PutWAndPSentence in the other file repeats the same steps through its local Put wrapper with the W text. The only real differences are the lead text and the separator before the P figure. The Y separator uses two ASCII spaces, "点 )。  総合評点Ｐは", while the W one uses two full-width spaces. That is why a single fixed separator won't do. I take both the lead and the separator as parameters, and I leave the shared middle and closing text inside the helper.

I have the callers pass already-converted text through Sjis, and the helper prints it with PutAdviceText. That way it doesn't matter which UTF-8 wrapper each file uses. PutWAndPSentence then becomes a one-line call. For that, the new helper must be declared somewhere the other file can see, probably a shared header. That still needs a look. A test should render both sentences and check that the text pieces, the emphasis colours, the order and the exact spacing of each separator match the current output.